The window's edited mark (the title's modified flag and the badge on the canvas) should follow the real saved state. Undoing or redoing back to the saved document should clear it, and stepping away from that point should set it again. Edit history should be reached through the document's editor.

The tests here reach the undo stack through `ProjectDocument::undoManager()`. The main menu test calls `removeAllActions()` on it so the Undo and Redo entries start disabled ("Annulla\tCtrl+Z"). It also reads `undoActionName()` to check that Ctrl+Alt+R records "Ruota a destra". To know when the document is back at its saved point, the history has to sit with the one object that performs, undoes and redoes edits: the `DocumentEditor`. That editor can then tell whether the current step is the saved one. I am not keeping a second accessor on the document, because any undo or redo that skips the editor could let the edited mark drift from the model.

So callers move to `editor().resetHistory()` for clearing, `editor().history()` for reading names and `can` checks, and `editor().undo()`/`redo()` for stepping. That applies to this menu test and to the canvas, style bar and editor window fixtures. The tests I care about most cover the saved-point edge cases: undo past a save marks the document edited, redo back to it clears the mark, and a new change after saving marks it again. The badge and the title have to agree in every one of these cases. The menu test should still see the same labels and action names.